Saving from the settings dialog rewrites the settings section by clearing it and then setting each key one at a time, stopping at the first failure. The section's contents are worked out inside that edit instead of being known up front. Separately, every place that walks the prefix table repeats the same clamping between the stored prefix count and the table's real size, so the two can drift apart. I want the prefix list to always be consistent with itself. I want a save to hand over the section's complete new contents in one step, in the order the dialog writes them.

Today `SaveSettings` passes `file.update` a lambda that calls `writeAll`. That function clears `kSettingsSection` and sets keys one by one through `document.set`, returning false at the first refusal. It writes each prefix pair as a numbered SettouChar and Kata key. Then come Non, Tenmetsu, Comment and ImeMode as decimals, and a HotKeyFlg and Key pair for each of the `kHotKeySlots` slots. The prefix loop bounds itself with a `std::min` of a non-negative `PrefixCount` and `PrefixTable.size()`. That same clamp appears in the settings form's list filling and in the declare code's type-clause lookup.

The clamp exists because `Prefixes` exposes a count and a vector that callers set independently. The tests show it: helpers assign `PrefixCount` and then move in the table. I'd rather `Prefixes` be built from its vector and expose its entries as a span. Then the count can't disagree with the table, and every walk becomes a plain range loop. The declare code only needs the first prefix the word starts with, so a lookup on `Prefixes` that returns the matching entry or null replaces its loop. Test fixtures that pushed onto the table now rebuild a `Prefixes` from a copied vector.

For the save, I build the whole section as a vector of `ProfileEntry` before calling `update`. Inside the callback I ask the document to replace the section with that vector. This keeps the order identical: pairs numbered from 1, the four options, then the hotkey slots. It also makes the callback a single operation instead of a chain of early-returning sets. I reserve room for two entries per pair plus four options and two per hotkey slot. The count is exact, though nothing depends on it. Computing the entries outside the callback moves `numberedKey` and `decimal` out of the update. Any exception from them is still caught by the surrounding `try`, which returns false, so the "nothing was written" promise holds. I still need to check that the document's section replacement treats a refused value the way `set` did, and that it leaves the file untouched on failure.

Edge cases: an empty prefix list writes no prefix keys but still writes the options and hotkeys. A section that used to hold stale prefix keys beyond the current count must not keep them. Clearing did that before, and a whole-section replacement should do the same. A `Prefixes` built from a vector longer than an `int16_t` could previously overflow the count. Probably it no longer matters once the count is derived from the vector.

Alongside this, the hotkey reading grows overloads that take an existing `SettingsReader`. That way the settings form can reuse a reading it was just given, and `reReadHotKeys` reads the file once. Tests should pin down the written key order and the removal of stale prefix keys on save. They should check that a text the code page can't hold makes the save return false and leaves the file as it was. A snapshot taken after an outside change, including a same-size edit, a deletion and a re-creation, should read the new contents.